Loading a tracker song as a sound sample renders the whole one-pass song into memory. A very long song, or one built to be long, makes that buffer huge. Such songs should be refused with a clear error that says they are too long and should be played as music instead.

LoadAudioSample loads the stream as music, casts it to Cantor_Mixer and reads the song's length in frames from Geti(MUSIC_ID_SIZE). It then asks NewAudioSample for a stereo 16-bit buffer of exactly that size, with no upper bound. A song that runs for a long time therefore turns into a proportionally large allocation and a long render. I will cap it at SONG_SAMPLE_MAX_SECONDS, declared beside the class as 120 seconds, which the header describes as about 20 MiB at 44100 Hz. The limit scales with the song's own SAMPLE_RATE.

The comparison does its arithmetic in int64_t so that seconds times rate cannot overflow. I throw TRuntimeException rather than return null, because null already means "not a tracker song" and the caller should learn why the load failed and that PlayMusic is the right path. The header comment needs to say this. A test should pin down that a song just over the limit throws and one at the limit still loads.